Printing text that holds words in other scripts does not give a PDF whose text is those words. This affects file names and other marked stretches in Russian, Japanese, Hindi, Greek or Arabic. Arabic and Devanagari need shaping: joined letters and conjuncts are glyphs that no single character stands for. Right-to-left text should keep its characters in logical order. The printed page should show the shaped words, and copying or extracting text from the PDF should give back the real characters. Searching or reading a printout should not yield missing, split or reversed words.

Today the font layer draws a marked stretch by looking up glyphs character by character. It uses cairo_scaled_font_text_to_glyphs, and each FontRun names the face from its byte onward. Right-to-left text is turned round with fribidi before drawing, so text_to_utf8 answers the reversed characters. For Hebrew that means "/srv/" followed by the name in reverse. This gives one glyph per character and no shaping. Arabic comes out in isolated forms and a Devanagari conjunct never forms. Any consumer that reads the glyph stream back, as a PDF text layer does, sees reversed right-to-left words.

I am moving marked stretches onto real shaping behind a separate shaping module, and Shaped now comes from there. With that, the reversal in text_to_utf8 goes away and it answers characters in logical order, the same as to_utf8. The name_text test's Hebrew expectation changes to match. The shape cache has to account for whatever extra a shaped result carries, so shape_bytes now takes the whole Shaped and not just a glyph count. The font tests widen the width check to joined Arabic, Devanagari, Japanese and mixed Cyrillic and Greek. The canvas gets ink helpers so that shaped text can be shown to be measured as it is drawn.

Pixels and widths do not prove the printout is right, though. A shaped glyph such as a conjunct maps to several characters. The PDF holds the right text only if the glyphs reach cairo with their character clusters, probably through a show_text_glyphs path. Otherwise pdftotext would give nothing, or the wrong thing, for those glyphs. I still need to confirm that the print surface takes that path. Since that can only be pinned down end to end, I am adding a print test and not another font test.

The test needs a small job callback, print_lines, over a struct holding the print record and the lines. It creates the print window "Scripts", opens a page, and draws every line in each band. Then it closes the page and destroys the window. Each line is "Word: " plus the word wrapped by name_text::marked, as the program marks names. The words are Russian, Japanese, Hindi with a conjunct, Greek with a final sigma, and two Arabic words with a space between them. The test skips when poppler is missing and runs the job through vkok_print_start_thread. It expects Scripts.pdf in the test directory and runs pdftotext on it. Each word's UTF-8 must appear in the output.

One edge case is that pdftotext has to emit the Arabic in logical order. That is exactly what the cluster mapping should give, and a reversed result would rightly fail. The file also needs vkobase/name_text.h included. I am putting media_test_support.h back in sorted order while I am there.